When the simulated reader's Close fault hangs up the line and a reopen handler is set, the old line is closed before its replacement exists. A host that reacts to the hang-up at once can look for the new line too early and miss it. The replacement line should already exist, and its path should already have been passed to the handler, when the old line hangs up.

Today `SimulatedReader::perform`, on a `closeLine` output, calls `m_line.close()` first and only then reopens the same `PtyLine` and hands the new device path to the handler. The order is the whole problem. A host reading the old line gets end of file at the moment of `close()`, and there is a window in which no replacement exists and the handler has not been told about one. To fix it I open a separate `PtyLine` first and call the handler with its path, with the mutex released as before so the handler can call back into the reader. Then I retake the lock, set `m_path`, and only then swap the new line in. The swap needs a small `PtyLine` method that closes the current line and takes over the other's master fd, device fd and path, leaving the other empty so its destructor does nothing.

If no handler is set, or the fresh open fails, the swap takes over an unopened line. That still just hangs up the old one, and `m_path` keeps its old value as it did before. The header comment on `setReopenHandler` should now say the handler runs before the hang-up. A test should check that when the handler runs, the old line is still open, and that the path it receives can be opened. The parameterised tests could also get `PrintTo` helpers so their cases print readably.